Every config page, the ticker and the time accounting write each setting to disk by spelling out its key as a string literal next to the in-memory field, sometimes with an int cast. A typo in the key or a wrong cast silently stores to the wrong place. Each setting should be persisted by naming the field itself, so key names and types stay consistent in one place.

Today the sounds page flips `s.sons` and then calls `m_context.file.WriteKey(QStringLiteral("sons"), s.sons)`. The sound event page reads its path through `soundField(settings, event)` and stores through `StoreSoundSetting(settings, file, ...)`. Every caller repeats the key text and sometimes a cast such as `int(s.cpt_mois)`. Nothing ties the literal to the field, so a rename or a misspelling goes unnoticed. Since the settings header is meant to own these fields, I want persistence to go through a store object that takes a pointer to a `Settings` member and knows its key and type. Callers then write `m_context.settings.store(&Settings::sons)`. `soundField` becomes a function returning a member pointer, and `StoreSoundSetting` takes only the store. That drops the separate settings and file arguments.

This touches the context (it needs a settings store in place of the file), `ChooseSkin`, `TimeAccounting` and `Ticker`. The include moves from settings_file.h to settings.h. Fields still change in memory before `store` is called, so the order stays as it is. A test should check that each member maps to its old key and that int-typed counters are still written as ints.